Two statements in this file are wrapped in a way that doesn't match the project's line-length and continuation style. The error-message call in CSysDoc::OpenLayer and the hint condition in CSysDoc::ChooseConfiguration should be reflowed so the file is consistently formatted and the formatter check passes. Behaviour must not change.

In OpenLayer, the ShowMessage call breaks its argument awkwardly. The ternary that picks between path and FromBytes(bytes) stays on one line, while the trailing .utf8_string() is pushed onto a deeply indented continuation line. In ChooseConfiguration, the if-with-initializer declares hint from FirstCommentLine(*bytes) and then tests !hint.empty(), all on one line that is probably longer than the column limit the rest of the file keeps to. Both statements are correct as they are. Only the layout is off.

I'll break the ShowMessage call right after its opening parenthesis, so the whole OpenFailureMessage(...).utf8_string() expression sits on one continuation line. In the if statement I'll put the !hint.empty() condition on its own line after the semicolon. This is the layout the formatter is likely to produce, so I'm not hand-tuning anything else. No tokens move, no logic changes, and nothing outside these two statements needs touching. No new test is needed. The existing build and any format check should just keep passing.